When the viewer opens a folder, it never follows a link that leads outside that folder. This blocks an author who is previewing a tree that links to shared assets. A --follow-outside option should let the viewer read such links when asked, and the default should stay bounded.

Today the main window's constructor takes only the book argument and the parent. OpenOtherSource calls OpenBookSource(fileName, kind), and for a folder this builds a folder source with an empty CommandLine, so a link that leads outside is never read. That default is right for a folder that may be anyone's download, but the window has no way to be told otherwise. I'll give the form a small setting for how folders are read, default-constructed so that the default keeps today's behaviour. The form stores it in a member and passes it to OpenBookSource. The folder source turns it into the same --follow-outside option the serve path already understands, which is probably better than adding a second mechanism.

The new parameter goes before the parent, which has a default, so it needs a default too. I still need to check existing callers that pass a parent. main has to recognise the flag, work out where the book argument sits, and strip the flag from the argument list. A test should open a folder with following on and read a file through an outside link, with the default still refusing it. The outside-link note should name the bare --follow-outside option.